When the recovery measurement tool scores deleted contacts, it counts a recovered name whose numbers could not be joined to it, or the numbers shown under "No Name", as phantoms. Those items are true, only incomplete. They should be counted and listed on their own, so that the phantom figure reports only false output.

Right now the tool's header comment lists each family's figures as written, surviving, delivered, twice, phantoms and live. With --verbose it prints the missed rows, the phantom items and the live rows missed, one line per item, each headed by its store. Without a search table, persons come from ABPerson and ABMultiValue. A deleted person whose rowid went with its cell header cannot be joined to its numbers, so the scan shows the name and the numbers apart. The scorer then puts each part with the phantoms. That hides real phantoms among honest partial recoveries.

The scoring side gains a partly count and a partlyItems list. In this file I describe that figure in the header comment, between "twice" and "phantoms". Under --verbose I also print each partial item as "in part:" beside the phantom lines. I leave the exit status as it is. The table's new column probably comes from FormatTable, which still needs a look. A test should pin down that a contacts run at small scale shows zero phantoms and a sizeable partly count.